Link date parsing is too strict about blanks and too loose about month names. A day with blanks in front of it, or a bare time with blanks around it, is rejected. A month spelled with a non-English letter that case-folds to an English one (long s in "Sep") is accepted. Blanks should be tolerated, and only real English month letters should count.

The parser already handles a blank at the end, and it drops whatever follows the first blank, which is why "05-Mar-2002 and more" reads fine. Leading blanks probably make that cut happen at position zero, leaving nothing to read, so "  5-Mar-2002" and " 10:15:30 " both fail. I plan to trim surrounding whitespace first and only then cut at the first remaining blank. I want to keep that cut rather than collapse the inner blanks, so that trailing text still gets dropped. A bare time should still land on the day-zero date, 1899-12-30, at that time, including under de_DE.

The month lookup probably uses a Unicode case-insensitive compare. That folds U+017F (long s) to "s", so "ſep" matches "Sep". I will compare the fixed English abbreviations with ASCII-only case rules. Uppercasing both sides would not help, because the fold is the problem. I need to check that the user-locale fallback does not accept that text either, since the test expects no date at all.

The tests should pin three things: a day with leading blanks, a time with blanks on both sides in de_DE, and the long-s month giving nothing.